The output tests only exercise xterm-like terminals with 8 or 256 colours and cursor hiding, so they never check the cases that tend to break on other consoles. Coverage should extend to rxvt-unicode, the FreeBSD console (cons25: automatic margins without xenl, no civis) and a monochrome xterm. On such terminals, writing the last column moves the cursor to the next row, and writing the bottom-right cell scrolls the screen. The tests should also prove that, after other programs have written to the terminal, invalidating the output repaints cells, pen and cursor from scratch.

Right now kTerminals lists xterm-256color, xterm, linux and screen-256color. TermTraits records only the colour count and whether a blink capability exists. The libvterm-backed Emulator compares every cell against ExpectedOf, and it requires both fg and bg to be indexed colours. RunFrames always asserts that emu.CursorVisible matches whether the cursor lies inside the shown area. Each of these assumptions fails on terminals the renderer should support.

For xterm-mono, tigetnum("colors") is below 8. The renderer probably emits no colour SGR there, so libvterm keeps its default colours. I make ExpectedOf set Fg and Bg to -1 in that case. Compare then accepts VTERM_COLOR_IS_DEFAULT_FG/BG when the expectation is negative, and otherwise keeps the old indexed check. For cons25, which has no civis, CursorVisible cannot be guaranteed. So TermTraits gains CanHideCursor, read from the civis cap, and the visibility assertion runs only when that is true. The row and column checks still apply.

The harder case is automatic margins without xenl. libvterm behaves like an xenl terminal, so on cons25 it would happily accept a relative move after a glyph in the last column, while the real console would already have wrapped. For the same reason I add CornerUnwritable, derived from Flag("am") && !Flag("xenl"), with Flag built on tigetflag. Compare skips the bottom-right cell whenever that flag is set, because the renderer must not write that cell. A dedicated test must also constrain the byte stream itself, since the emulator alone cannot catch the mistake. I add a Tokens helper that splits output into CSI sequences, two- and three-byte ESC sequences, single bytes and UTF-8 characters. The test replays tokens one at a time and watches the emulator's cursor. After a glyph lands in the last column, the next token may only be an SGR, cnorm or civis until a CSI ending in 'H' appears. A glyph at column width-1 on row 24 fails outright. I run the test at widths 80 and 132 over 40 frames with Cp866. I also require more than 20 last-column glyphs, so the test cannot pass vacuously.

The invalidate test renders a full random frame, then writes stray shell output that dirties the pen, clears the screen, hides the cursor and moves it. It calls Invalidate, renders the same frame again, and checks every cell plus the cursor at row 9, column 9. It checks visibility only where civis exists, and runs for xterm-256color and cons25.

SmallerTerminalShowsTheTopLeft switches to xterm-256color, rxvt-unicode-256color and cons25, so partial-area rendering is also checked with no-xenl wrapping. A comment on kTerminals explains why each entry is there: colour depth, bce, ECMA-48 versus 38;5 setaf, and the missing xenl and civis.

Some housekeeping goes with this. FrameMaker never reads Height, so I drop it and keep only Width. The one-line `if (uniform) ASSERT_FALSE(...)` gets braces, because gtest's assertion macros inside an unbraced if can trigger dangling-else warnings. I add <utility> with the other standard headers.